Stick input is currently passed to scenes as a pointer to a joystick state record. Polling is being changed to collect messages into a queue before they are handled, and a pointer to live state can't be carried that way. Stick messages should carry their axis values themselves, and the options-screen tests should still drive the stick.

Today the options test fills a JoystickStateRecord with lY = 800 and passes its address as the lParam of WM_USER to MainWindowProc. The polling code does the same with the live JoystickState entry. Polling now pushes messages into a vector instead of calling MainWindowProc directly, so a pointer would be read later, after the state may have changed. The stick message therefore has to carry its own values. X and Y are packed into 16 bits each, which fits the -1000 to 1000 range. StickParam builds the value, and StickX and StickY read it back.

In this test I build the down value with StickParam(0, 800) and make the lambda take an intptr_t that it passes straight through. The test's intent stays the same: the stick moves the options selection at most once every fifteen frames. The options scene's WM_USER handler probably needs to change to decode with StickY as well. I still need to check that.